The containment check for install and uninstall paths can be fooled. A link on drive C: spelt in a different letter case, a dangling link, or ".." after a folder that does not exist yet can each still pass as inside the target. The copy would then write or delete files outside the target folder. Every such path has to be rejected, and an empty path has to be rejected too.

Right now `dentro_de` follows the links on the parents of a path and, with the folder flag, the last part as well. It seems to match each level by its exact spelling. The copy, though, finds entries on drive C: without regard to case. So "SALIDA" or "Salida" can be taken for a link to a folder outside even when the check does not treat it as one. A dangling link like "colgante" probably counts as harmless because it has no target yet, but it leads wherever its target later appears. A ".." after a missing folder such as "falta" may be collapsed on the text alone instead of being climbed from the folders that really exist.

I want each level resolved the way the copy will find it: with a case-insensitive lookup, treating any link as leading outside unless its target is known to be inside, and applying ".." only to the real parent. Normalising the whole string first would be simpler, but it hides exactly these cases. The tests need to cover other spellings both with and without the folder flag, the dangling link, ".." that escapes the target or reaches the link, ".." that stays inside, and the empty string. The installer tests also need links spelt "CYGWIN", "Cygwin" and "GCC-M68K", and a folder that already exists in another spelling.